The puzzle widget and the puzzle game each spell out the literal status string "完成拼图！". The widget's completion card depends on the two copies matching exactly. A one-character edit on either side would silently stop the card from appearing. Both sides should share one definition of the solved status, so they cannot drift apart.

Right now the `onStateChange` lambda in the `PuzzleWidget` constructor compares the incoming text against a hand-written `QStringLiteral("完成拼图！")`. `PuzzleGame::checkCompletion` emits its own copy of the same literal. Nothing connects the two except that they happen to match. The UFO shooting game and its widget have the same kind of coupling through the "训练结束！" prefix. So I'm putting the shared state strings in one visual_skills header: a solved constant for the puzzle and an ended prefix for UFO.

In this file the change is small. I include that header and compare against `visual_skills::kPuzzleSolved` instead of the literal. The `!self` guard and the timer-driven card behaviour stay as they are. The game side has to emit the same constant, and the callbacks struct should say which value it carries.

A test should pin down two things. First, the text emitted on completion equals the constant the widget checks for. Second, any other status text still leaves the card untouched.